The same line-splitting loop (split on "\n", drop a trailing "\r", stop at the end of the text) is written out by hand in more than one place, including the table-loading code and the INI parser. The copies can drift apart in how they handle CRLF or a last line with no end. All line reading should behave the same way.

Today TextTable::addLines splits the text with its own while loop. It finds the next '\n', cuts the line off, advances the view past the newline or empties it at npos, and strips a trailing '\r' before handing the line to addLine, counting the lines addLine stores. IniFile::parse has the identical loop. A shared forEachLine helper, a template taking a callable, is going into the platform header next to trimBlanks. So I use it here through a using-declaration beside asciiLower, and addLines becomes a lambda capturing by reference that bumps stored when addLine accepts the line.

Behaviour has to stay the same. An empty text yields no lines. A final line without a newline is still passed on. Only one trailing '\r' is dropped. Blank lines in the middle still reach addLine. A test should cover CRLF input, a missing final newline, an empty string, and embedded blank lines, and check that the returned count matches what the old loop returned.